When the viewer saves a planet record, it writes into whatever file is open under the Planets.dat name. It does not notice if that file was renamed, replaced or rewritten by another program since it was loaded. A single record's write can also be left half done or unflushed. Saves should detect a changed file and put each record on disk whole and durably.

The record file layer today has Write, Flush and Sync. Sync does fflush and then fsync. Nothing writes one record at a fixed place in a single call. There is also no way to say which file a name or an open stream refers to. So a save that goes through the stdio buffer can land in pieces and sit in memory. It also cannot tell that Planets.dat on disk is no longer the file that was loaded. I am adding a FileIdentity made of device, inode, size and mtime seconds and nanoseconds, with defaulted ==. IdentityOf stats a name, and RecordFile::Identity fstats the open stream after a flush. Tables can keep the identity from load time and compare it with the name's identity at save time. Device and inode catch a file renamed into place, and size and mtime catch a rewrite.

For the write itself I use pwrite of the whole record at record times record_size_, retried on EINTR, then fsync. A plain seek plus fwrite could split the record. A short write is a failure, because it leaves a torn record. The stream is flushed before and after the write so that read-ahead does not hand back the old bytes. After that, stream_record_, last_op_ and unflushed_ are reset and the position is set to record plus one. Tests should cover a replaced file, a rewritten file, and a reread right after the write that returns the new bytes.